When a step is prepared and one of its files cannot be read, the error always says "Cannot open file …". That wording is wrong when the thing at that path is not a file at all, for example a directory sitting where a record file or the register should be. Such a path can never be saved over, and the user should be told it cannot be created, not that it cannot be opened. The message for a path that is not a regular file should match the one given elsewhere when saving fails for the same reason.

In `Operations::prepare`, `fileNow` reports through `readable` whether each of the step's files can be read. `registerNow` returns nothing when the register cannot be read. Both failures throw "Cannot open file %1" with the native path. That is right for a regular file we fail to read, because a rollback could not restore it. It is misleading when something else, such as a directory, occupies the path. In that case the step could never write there. `runAnyway` already says "Cannot create file" for a target it cannot save. The hall's `saveList` used to turn a failed save into "Cannot create file" itself whenever `files::kind` reported `Other`.

I want one place that chooses the wording from what is actually at the path. I'll add a small `[[noreturn]]` helper in an anonymous namespace. It asks `files::kind(path)`. For `Kind::Regular` it keeps "Cannot open file". For anything else it says "Cannot create file". Both the file loop and the register check will call it with `pathOf(m_paths, f.name)` and `m_paths.registerFile()` respectively. I considered testing only for `Kind::Other`, but any non-regular kind that makes reading fail cannot be kept as it was, so that case should get the create wording too. Since `saveList` no longer rewrites the error, this file now owns the wording. The reformatting of the `runAnyway` throw is cosmetic only.

Tests should pin down three cases. A directory where a step's record file should be must give "Cannot create file <native path>". The same must hold for a directory in place of the register when the step has lines. An unreadable regular file must still give "Cannot open file".